A traced line drawn in the same colour as the picture under it can't be seen, for example a green line on green. Lines should stay visible on any picture, with a thin edge that stands out. A colour the user picks deliberately should be drawn exactly as chosen.

Right now PictureSurface keeps one ARGB layer, drawing_, sized to the shown picture. DrawLine paints the line colour into it, and paintEvent puts that layer straight over picture_. When the line colour matches the pixels under it, nothing sets the line apart. I'll add a second layer, edges_, that holds the same strokes in a colour from ContrastingEdge in LineContrast.h. At paint time it is drawn four times, shifted one pixel left, right, up and down, and drawing_ goes on top. The line itself stays exact, and its neighbours get a black edge along light lines or a white edge along dark ones. A stroke shifted by one pixel can reach into the repaint region from just outside it, so the edge source rectangle is widened by one pixel each way. LoadPicture has to create edges_ as well, and ClearDrawing has to wipe both layers.

The edge is controlled by a SetLineEdges flag, on at first. TraceEdgeForm turns it off once the user picks a colour in the dialog and does not cancel. Tests should cover these cases: green on green and navy on navy with edges on, checking pixels beside the line. One line should cross another's edge to show the line wins. The edges-off case should show the picture beside the line. After ClearDrawing the picture should come back. On the form, cancelling the dialog should keep edges on, and picking a colour should turn them off.